Views that take the navigation pane now prepare their own SQL against the section tables navigation sets up: personal code titles, the last sub-section's title list, the automatic browsing record, and the picture library record. Navigation should read these tables and return typed rows, so views no longer write SQL text against its table references.

Right now Sections::personalCodeTitles hands back a store::Statement open on the shared connection. The caller then walks columns name and xxbh itself. Other views probably build queries against tableref and tableref2 directly. I want navigation to own those reads. personalCodeTitles will return a vector of title rows, where the name is optional so a null title stays distinct from an empty one. I'm also adding lastSectionTitles, browsedRecord and pictureRecord to the Sections interface. Panel implements them with shared helpers. browsedRecord refuses a tableref that isn't "alias.table" or a plain identifier. pictureRecord falls back to the jmzx content table when tableref2 is empty. lastSectionTitles returns nullopt when there is no shared connection or no kept table.

Every Sections implementer has to follow the new interface. That includes the recording fake in the skin tests, which builds no trees and opens nothing. It just returns empty or nullopt. Callers that iterate the statement need a look too. Tests should pin down the null-name handling in titleRows and the rejection by isTableRef. They should also check the jmzx fallback and that rowid order is used for section titles.